When a thread of the program under test other than the UI thread shows a message box, a script cannot stop at it: the box takes its default button at once, so the script cannot read it or choose the answer. I want a setup line, `thread-boxes hold`, that keeps such boxes open until the script answers or the script ends. That way worker-thread prompts can be tested like any other dialog.

As I read the runner, a message box raised on a spawned thread is answered with its default button straight away. By the time the script looks, nothing is open, so `answer` is refused with "no message box is open" and the thread's result is already written. I keep that as the default so existing scripts behave the same, and make holding opt-in through a new setup line, `thread-boxes hold`. The parse-side setup check needs to know the word too. Holding every box by default seems wrong: a script that never answers would leave a worker blocked, and the status page's destructor joins that worker through `env_.clock.JoinThread`. So when the script ends with held boxes still open, the driver has to give each its default button and leave a note in notes_ with the count.

For the test I need a worker in the fake program. Button 1015 on the status page spawns a thread through the clock. The thread asks OK/Cancel and writes the answer to HKCU\Software\Test "Worker". The test should pin several things. Advancing 5000 ms does not release a held box. The registry value stays absent until `answer IDCANCEL`, then reads "2". A box left open gets the exact end note and the run still reports kAllHeld. Without holding, the value is "1" and a later answer is refused at line 6.